When the payment library refuses an entry, the add-on shows only a short fixed text such as "Ungültige BIC", which leaves users guessing what is wrong. The refusal text should carry the library's own explanation after a colon when the library offers one. It must still work with older libraries that give no explanation.

Today SepaResultText maps each result code of sevSEPA_FileAddRec or sevSEPA_FileInit to a fixed German text. The library can say more than that, for example which BIC is on file for a bank code. So I am adding sevSEPA_LastRefusal, which returns the library's words or an empty string, and appending those words to the code's text. I resolve the library function optionally, not as a required one. If it were required, an older library would no longer load at all. Because the library's words are those of its last refusal, this SepaResultText has to be called right after the refused call, before anything else overwrites the library's last refusal. I am also adding the new codes for "not SEPA" and "BIC required".

This unit test pins down the fallback. I point KMDTA_PAYLIB at the faulty test library, with the real library behind it via KMDTA_REAL_PAYLIB. The faulty library probably lacks the new export, so it acts like an older one. Then I add a debit with BIC COBADEFFXXX, which the library refuses, and run. The BANK column of that row in KMDTA_Lastschriften must read exactly "Ungültige BIC", with no colon or trailing text.